Programs put together from code, in tests or when converting existing behaviour, can currently contain lines the line editor would never let a user produce. Examples are a RETURN directly after THEN, a button constant as the source of a load, or a write to a read-only register such as Button. I want programmatic construction to apply the same shape rules as the editor and to report when a line breaks them. That way, generated programs cannot drift into states the UI cannot represent.

The editor already knows what is allowed. CellEditing and CommandCatalogue decide which command may follow a THEN connector, which constant kinds are offered for a given slot, and which KZ7 entries can be a write destination. Code that builds a BehaviorProgram directly skips all of that. Nothing stops a line that no sequence of editor picks could create. I want a small builder over BehaviorProgram, with line(), condition(...), call(), ret() and load(...), that checks each step against those same catalogue rules rather than keeping a second copy of them. A second copy would drift away from the editor's lists. When a step is refused, the builder should record the failure and expose it through ok() rather than throw, so a test can write a whole line fluently and then assert on the result. A successful line should also come out marked as edited, like an editor-made one.

The test should pin down both sides. An If/Then condition followed by a call is accepted, and line 0 reports edited(). Three lines are refused: RETURN after THEN, since it is not in the after-THEN list; loading Operand::buttons(8) into a name; and loading into kz7(Entry::Button). Each case gets its own fresh program so that one failure cannot hide another.